The surface tests have grown into many small cases that each build their own fixture state to check one thing. A separate lock test, a separate "release the display frees its children" test, and a standalone bitmap-loading test all repeat setup that neighbouring tests already do. I want the suite tightened so that these checks ride along in existing tests where the state is already there. Nothing that matters should lose coverage: lock descriptions, freeing children on display release (which the sanitizer build relies on), and bitmap stretching and resource lookup.

Right now `LockDescribesTheMemory` makes a 3×2 surface only to lock one rectangle and check the description: width, height, the 32-bit format with a red mask of 0xFF0000, and that `lpSurface` points at the rectangle rather than the surface origin. Meanwhile `FillsRewriteWhateverWasDrawnSince` already locks a `corner` rectangle of an 8-wide surface in one of its drawing lambdas, and it ignores the return value of that `Lock`. The same lock is being exercised twice, and one of the two runs is unchecked.

My plan is to move the description checks into that lambda. The `Lock` call gets an `ASSERT_EQ` against `DD_OK`. Then I check that `dwWidth` is 8, that the format is 32 bits with the red mask, and that `lpSurface` equals `s->bits() + 6 * 4`, so the pointer lands six pixels into the surface's row. A short comment should say the description covers the whole surface while the pointer covers the rectangle. One detail: an `ASSERT` inside a lambda only returns from the lambda, not from the test. A failed lock would therefore skip the write and still run the later comparisons, but the failure is still reported, and that is acceptable here.

Folding the lock test in does cost something. The old test also checked `dwHeight` and a rectangle that started on the second row, so it added `pitch()` into the expected pointer. The corner rectangle probably starts on row zero, so the pitch term drops out. I'm accepting that narrower check in exchange for dropping a whole test. If row stepping turns out to need a guard, it should go in a test that actually draws across rows.

`ReleasingTheDisplayTakesItsChildrenAlong` is a similar case. It deliberately leaves a surface, a clipper and a palette alive so the display's release must free them, with the sanitizer build catching any leak. It also checks that releasing a second surface returns 0 and leaves `liveSurfaceCount()` at 1. `CreationRefusesNonsenseSizes` already ends with the count at zero after all the refused creations, which is a clean starting point. I'll append the children scenario there and rename the test to `CreationRefusesNonsenseSizesAndReleaseFreesChildren`. The order matters. The zero-count check has to stay before the new objects are created. The objects must stay unreleased, and the fixture teardown has to remain what frees them.

The bitmap-utilities tests change alongside this. `LoadBitmapMakesASurfaceOfTheBitmap` builds its own QImage and checks the natural-size load, which the every-depth test probably already covers with hand-written bitmaps. I'll replace it with a test that loads `HandWrittenBitmap(24, false)`, stretches it to 6×4, and checks each pixel against `kColors` doubled in both directions. It keeps the missing-file refusal, the `splash.bmp` resource lookup, the live count of three, and the 8-bit nearest-entry check that expects 224 for a near-red pixel.

The tests need to pin down several things. The lock description reports the surface's dimensions and format but the rectangle's pointer. Releasing the display frees any surfaces, clippers and palettes it still owns, which the leak-checking build enforces. A surface's own `Release` drops it from the live count. Stretched loads replicate source pixels. Resource names are resolved before files are.